When neither the document's print verb nor SumatraPDF can print, the last fallback starts Microsoft Edge headless from a PowerShell script. That depends on an outside browser and prints only one copy per job. The last route should instead print through the agent's own web view, printing all requested copies in one job.

Today the header declares edge_print_script, and run_edge hands its script to environment.powershell with kScriptRouteLimit. Before that, run_edge refuses any printer name or path that contains a double quote, because both values end up quoted on msedge's command line. Edge takes no copy count, so the chain prints the document once per copy. The program already hosts a web view, so I replace the Edge route with a PrintEnvironment::web_view_print callback and declare print_with_web_view in the header. The route then runs without a command line at all, and the web view gets the copy count directly, the way SumatraPDF does.

The errors need two wordings. "Web view print is not available: {reason}" covers an environment with no callback and a NotAvailable answer. "Web view print failed: {reason}" covers a print that was tried and failed. print_backend and the test hooks now take the callback, and a test_web_view_print command runs this route alone on a worker thread. Tests drop the Edge script text and check that the SumatraPDF route never reaches the web view. They also cover each web view answer and the copies passed through.